The test helper that launches a built program can only run it directly. Some tests need to start the program under another command, probably a tool that limits or interrupts the run, to check how it behaves when cut short. Tests should be able to name such a command. Runs without one should behave as they do today.

Today RunProgram builds argv from the absolute program path under ZW_BIN_DIR, followed by the caller's args. It then calls execve on that path in the child. That gives no way to put another command in front. A test of a run cut short among the maze files probably needs exactly that, now that the slot's marker file is deleted last. So I'll give Options a list of wrapper words. The helper copies them into a local vector, like it already does for args, so that the char pointers stay valid until exec. Those words go first in argv, ahead of the program path.

A wrapper is usually named bare, not by full path, so execve on a fixed path no longer fits. I'll exec argv[0] through execvpe, which searches PATH. With no wrapper, argv[0] is the program path. It contains a slash, so no search happens, and ordinary runs exec the same file as before. Failure to exec still ends in _exit(127). A test should pin down that a run with an empty wrapper still works, and that a wrapper named without a path is found.